When the scan connection to the news server fails and the program counts down to an emergency reconnect, the user is told nothing about why. The countdown only shows seconds, whether the server was refused, unreachable, closed the connection, stopped responding or returned a critical error. A wrong host or port just loops silently. The countdown should name the reason and the server. When the very first connection never even gets a greeting, the user should be told once what to check, without a question to answer. That notice should not come back until a connection works again.

Today most failure paths in Session end in emergencyRestart(n) (in serverError and peerClosed only when chkRestart500 is set), which clears buffers, resets bars and calls m_core.countdown.start() with nothing attached. This applies to serverError, peerClosed, socketError, and both timeout branches in watchdogTick. The reason is written to the log at best, and serverError only shows it through the prompter when chkRestart500 is off. So the one place the user watches during a reconnect wait, the countdown, carries no cause. The download side already builds a reason string in FetchPool::lost, with its own special case for "refused". That is a second, private wording for the same thing.

I'll give emergencyRestart a why argument, and each caller passes what it knows. serverError passes the server's line, peerClosed passes "Server closed connection", the watchdog passes "Server not responding" in both branches, and socketError passes the socket's error text. The countdown then starts with AppCore::connectionFailure(why, scanServer()), or with an empty string if why is empty. FetchPool::lost switches to that same connectionFailure. The scan and the download then describe a failure the same way. I prefer that to keeping two copies of the "refused" check.

A countdown label is easy to miss, so the case where nothing answers at all gets one plain message. In socketError I record beforehand whether this is connection 1 and scanLogin is still at Stage::Greeting. That means no greeting ever came, which probably points to a wrong host or port. After the restart, and only if the countdown is actually active, I call m_core.connectionTrouble with the failure text. The countdown check matters because emergencyRestart returns early for n != 1 or while a download runs. In those cases nothing waits, and nothing should be said. To keep it from nagging on every retry, AppCore holds m_troubleSaid. In login, when the Greeted action arrives on connection 1, the code now calls connectionWorks() next to restartWatchdog and resets that flag. The notice can then come once more after a later outage.

I capture atTheDoor before calling emergencyRestart on purpose, since the restart may change login state. Paths already handled earlier in socketError, such as login errors that end the session, still return before this point, so they stay unchanged. AppCore needs connectionTrouble, connectionWorks and the static connectionFailure declared and implemented. The countdown's start also has to accept a text. Both of those still need a look in their own files.

Tests should pin these points down. A socket error before any greeting gives exactly one trouble message across several failed retries. A greeting followed by a new failure lets the message appear again. A failure after a greeting shows the reason only in the countdown. With a download running, or on a connection other than 1, the countdown does not start and nothing is said. And connectionFailure gives the same text for the scan and the fetch pool.